Today the lesson box always shows the full lesson text, so I practise by copying characters I can see. I want a second way to practise, chosen from the Settings menu, where each kanji stays hidden under its reading until I have typed it. That makes me recall the character through the input method. Scoring should stay exactly the same in both ways. The choice should be remembered between runs. Without the reading dictionary, the option should be greyed out and should say what to install. The journal should also record which way each attempt was practised.

The wiring code builds a ReadingHelp and hands it straight to observeAttempts. Nothing else keeps a reference to it. The new recall mode needs that instance, because it has to switch the readings into recalling and has to react when the dictionary becomes unavailable. So I keep a pointer to the ReadingHelp and construct the RecallMode against the Settings menu, the lesson box and the readings. Both objects live under the lesson box, and I register both as attempt observers. RecallMode has to observe attempts so that it can uncover a kanji once it is evaluated and conceal it again when it is taken back.

The journal has to know the mode as well. I could pass the journal into RecallMode, but the lesson box already holds the real state through concealing() and the concealingChanged signal. That signal fires on every change: the user's choice, the remembered setting loaded at start, and the forced fallback when the dictionary is missing. So in attachJournal I read concealing() once at attach time and then connect the signal to JournalHook::setMode, mapping true to kRecallMode and false to kTextMode. This keeps RecallMode free of any journal dependency. It also means the journal is right even when the wiring order differs. The recorder decides on its own how to handle a mode switch in the middle of an attempt: it records the mode the attempt started in, and records it as text if the text was shown at any point.

A test should pin down several things. With the dictionary available, recall mode reloads from settings. Without it, the menu item is disabled and the mode falls back to text, but the saved choice is left unchanged. A recorded attempt should carry the recall mode when it runs concealed throughout. An attempt should fall back to the text mode when the text is revealed partway through.